The shell interface talks in terms of the screen: it sets a cursor shape and asks for "the file list" to be refreshed. The core should instead report what is happening, namely that work has begun or ended, and which folder's files changed. Each front end then decides how to show it. The test fake has to record these reports.

Right now the recording fake in the tests implements setcursor(Cursor) by pushing onto a cursors vector, and refreshfilelist() by bumping refreshes. Both names describe a widget. The Qt shell turns Busy into an override cursor, and a text shell ignores the call. The core should only say that waiting work started or ended, and that files changed in a given folder. Those are the facts; how they look is each shell's business. So the interface gets working(Work) with Started/Ended, and fileschanged(path).

The fake then keeps a works vector and still counts refreshes. It ignores the path for now, and later tests could record it. Every caller, including BrowserBinding, FargoBinding, ReceivePageModel and putfargo, has to switch over. The ReceivePage test should check that the sequence is exactly Started then Ended. The QtShell test should check that two Started calls followed by one Ended still restore the cursor.